QSAlertView and QSActionSheet each carry their own copy of the same modal machinery. Both record the host window and the previously focused widget, cover the window with a dimmed backdrop or fall back to a small window of their own, and watch the host with an event filter. Both also guard against being answered twice, handle dismissWithClickedButtonIndex, restore focus and delete themselves afterwards. The two copies are easy to let drift apart. I want that shared lifecycle in one place, so that alerts and sheets behave the same way and any future modal overlay gets it for free. Their public behaviour, including dismissal, isShowing() and the two signals, stays as it is today.

Today QSAlertView and QSActionSheet both derive straight from QWidget, and each keeps a full set of state: m_host, m_previousFocus, m_ownWindow, m_shown, m_answered and m_dismissing. The alert also has m_dim and the sheet m_backdrop. In QSAlertView::show() the alert reparents itself onto AppWindow::keyWindow(), fills the window, installs an event filter and builds a Backdrop. With no key window it becomes a frameless, translucent, application-modal dialog with a fallback title. It then builds and places the card, shows, raises and focuses either the first field or itself. The sheet clearly runs a parallel path. Each class has its own destructor to remove the event filter, its own eventFilter, its own finishDismissal, its own dismissWithClickedButtonIndex, and the same two signals. The restoreFocus helper and the Backdrop class in the implementation file serve both classes.

The problem is duplication, not a bug I can point to. Two hand-written copies of the same state machine (shown, answered, dismissing) invite subtle differences, for example in whether an answer is reported twice or whether focus is restored. I am moving that into a base class, QSModalOverlay, which derives from QWidget and owns the host pointer, the backdrop, the focus memory, the flags, the event filter, the dismissal path, deleteLater, and clickedButtonAtIndex / didDismissWithButtonIndex. The subclasses keep what actually differs. The base asks them to answerWithButtonIndex, to layOutPanel, to animateIn and animateOut with a completion callback, and, for the alert, which widget should take initialFocus.

I prefer a template-method base over a free helper struct or a mixin, because the signals and the event filter have to live on a QObject anyway. Each class already is the overlay widget, so inheritance keeps callers unchanged. They still call dismissWithClickedButtonIndex and isShowing and connect to the same signals, which now come from the base. Because the base declares those signals, the headers drop their own signals sections and need the include for the new header. QSAlertView::show() collapses to a hasBeenShown() guard plus showOver(keyWindow, dimColour(), title, true). The window-title fallback moves into a small windowTitleFor helper so the base gets a ready string. The answer hooks forward to the existing virtual delegate methods, alertViewClickedButtonAtIndex and actionSheetClickedButtonAtIndex, so subclass overrides of those still run.

There are edge cases to keep. showWithCompletion must still be a no-op once shown, so it now checks hasBeenShown() rather than m_shown. The alert's initialFocus returns nullptr when there are no fields, which I expect the base to read as "focus the overlay itself". animateOut takes a done(bool finished) callback, so an interrupted animation still reaches deletion. I also need to make sure the base still removes its event filter from the host on destruction, now that the subclass destructors are gone. m_anchor stays on the sheet, since only the tablet popover points at a bar button. mousePressEvent and keyPressEvent stay in the subclasses, because Return and Escape mapping and tap-outside semantics differ.

Beyond this header, the implementation file loses Backdrop, restoreFocus and the QApplication include, and the sheet's show path and buildPanel get folded into layOutPanel and the base's showOver. The new base class files have to exist and be added to the build. Any code that touched the removed private members needs a look.

Tests should pin down these points. Dismissing reports the index once and emits didDismissWithButtonIndex. A second answer after dismissal is ignored. isShowing is false once dismissing begins. The previously focused widget gets focus back unless something else took it. The overlay tracks host resizes. Escape and Return still map to the cancel and first-other indices, and a tap outside a tablet sheet answers with the cancel index, or -1 when there is no cancel button. The no-key-window fallback should still produce a visible modal window.